The main window's toolbar has no window of its own today. The top dock keeps a fixed thickness, and the browser sits below it at that fixed offset. I want the app's bars to appear as real toolbar windows docked in the form's dock sites, with the dock as thick as the docked toolbar.

Right now registerAppClasses starts the toolbar framework with BarFramework::startUp and then registers the settings, form and browser classes. Nothing in it asks for the controls layer that makes toolbar windows. That layer's createBarWindow used to return nullptr, so a bar got no window. It now returns a BarControl, but only once BarControls is the installed BarControlsIntegration. So the app has to install it, and it has to happen before any form is read, because bar windows are made as forms come up. That makes registerAppClasses the right place, directly after startUp. I guard the call with a dynamic_cast check on BarControlsIntegration::instance(), so that calling it a second time, or calling it in a test setup that already installed the controls, does not install them again.

The main-window test must stop relying on a hard-coded 26-pixel dock. It should read the top DockControl's height instead. It should check that this height equals the bottom edge of the first bar's window, that the window is taller than 20 pixels, and that the browser fills the area below the dock. I still need to check whether any other entry points register classes without going through this function.